A ghost racer's memory follows whatever frame count its replay file claims, not how far the race actually runs. A tiny file, only a few KiB, can claim the most frames a replay can hold, and the ghost tracing then sets aside room for all of them up front, before a single frame has been played. Loading such a file should cost only what its race actually reaches. Ghosts should also be traced for a bounded length, well over an hour of racing, so that no ghost ever costs more than a few MiB.

Right now GhostTracing::Start resizes frames_ to player->replay().frames before the thread starts. TraceGhost likewise reserves that many entries in its track vector. Both trust the header, so the allocation is sized by what the file says rather than what is played. A crafted file that claims kMaxReplayFrames costs that many GhostFrames immediately, however short the real race turns out to be.

The simplest fix I can see is to keep the flat vector and clamp its size. That still allocates the whole clamped amount up front for a short race. So I cap tracing at kMostGhostFrames (2^18 frames) and also hold the frames in chunks of kChunkFrames = 1024, each set aside only when Keep reaches it. The outer table of chunk pointers is sized once, before the thread starts, so the reader never sees it reallocate. at() indexes by i / kChunkFrames and i % kChunkFrames. Because ready_ is published with release after a frame is written, a reader that sees i < ready() can trust both the chunk pointer and the frame. The constructor takes the number of frames to trace, the smaller of the claimed count and the cap. For TraceGhost I drop the reserve and let push_back grow with what is actually traced.

The cap also has to stop the playing, not only the storing. Trace gains a `most` parameter, and keep_going now checks the last frame traced against `most` as well as the stop flag. keep_going is set even when there is no stop flag. Start and TraceNow take `most` with kMostGhostFrames as the default and pass it through. Keep returns false once every frame to be traced is kept, so a race longer than the cap ends cleanly. I need to check that Finish still reports success when tracing stops at the cap. A truncated race should not count as diverged.

The test should build a real short race and inflate its header to kMaxReplayFrames, with matching runs and checkpoints. Then it checks the file is small and that the largest single allocation stays under 2 MiB, for both the threaded and the at-once paths. That allocation is mostly the decoded checkpoints. A second check traces a real race with most = 120 and expects Finish to succeed with exactly 120 frames ready.